Today the "By frame" mode cuts exactly one range from an AC3 or E-AC3 file: a start and an end. To remove commercials, or keep several chapters, a user has to run the tool again and again and then join the pieces somewhere else. The mode should hold a list of named segments that can be added, replaced, removed and reordered. A job should write the segments joined into one file or one file per segment, or with Invert write everything outside them. Users should be able to save and load such lists and load chapter files. When a segment is wrong, the refusal should name it, and the tool should ask before joining parts whose stream format changes.

This file is the catalogue of user-facing text: messages carry a caption and a box kind, and format strings use %s placeholders that a FormatText helper fills. "By frame" currently has one range summary, kRangeSummary, and split summaries such as kPartsOfLength and kPartsOfLengths. The only file dialogs are for sources, output, folders, repaired files and reports. A segment list needs its own words, and they belong here with everything else the user reads, so the dialog code, which is changing alongside, only refers to names.

The list control needs column headings, set at start-up through SetListColumns: number, start, end, duration and name. A segment that holds no frame as it stands needs a placeholder in its time columns, and I use "-". The job ports map engine PlanError values to refusals: no segments, reversed, empty, past the end of the file, overlapping, and nothing left outside when Invert is on. Each message except the no-segments one and the nothing-outside one names the segment by its number counted from 1. The overlap message takes two numbers, the later segment and the earlier one it overlaps, and that order goes in a comment so the caller's argument order stays matched. The numbering from 1 is done by the caller, which adds one to outcome.segment, and the comment should say so as well. I also add a "select a segment first" message for Replace, Remove, Up and Down.

Joining units from different streams is a real hazard, because some players stumble where the format or channel layout changes. I would rather ask than refuse. MayJoinStreams builds the text from a heading, one line per join, and a closing question. It is an ownerless Yes/No box with an exclamation icon and reuses kReplaceCaption rather than adding a new caption. Each join line takes the output's file name, a clock time, and the stream before and after, where each stream is worded as format, layout and rate in Hz. I keep those as separate format strings so they can be composed.

For files, I add the dialog titles, filters and patterns for cut lists (csv) and chapters (txt or Matroska xml). Each pattern lists both cases of the extension, matching the source filter. The default name for a saved list is the source's name without its extension plus "-segments.csv". The load errors cover unreadable files, files that are not regular, files that are too large, a bad line given with its line number and reason, and a file that holds no segment. The 16 MiB limit is written into the message text, so the reader in the segment-file code must enforce that same figure, and I need to check that it does. A failure to write the list is an App-level message, like other write failures. Loading over a non-empty list asks first: Yes replaces the list and No keeps it.

The summary for joined segments is "%s joined: %s, %s frames". It takes a count of parts, the total length and a frame count, and the count should be the segments themselves, or with Invert the gaps outside them. One file per segment reuses the split summaries, so no new string is needed for it.

Tests should pin down that each refusal maps to its own message with the right 1-based number and, for overlap, the right order of the two numbers. They should check that the join question lists every join with both stream descriptions, and falls back to an empty name when an output index is out of range. They should also check that the FormatText argument counts match the number of %s in each string, since a mismatch here fails silently at run time.